The slip search benchmark no longer measures what the search really does when it opens or when a mode button is pressed. It reads the whole archive into a list of slip records and only then builds the lines. The search now walks the archive a run of records at a time and decodes each slip only as far as the layout needs. The benchmark should time that path, so its figures at 1,000, 10,000 and 100,000 slips stay meaningful.

Today each iteration of BM_SlipSearchList opens a RecordArchive, calls ReadAllRecords into a QList<SlipRecord>, and passes the result through SlipLines(mode, slips) before FillList. That is the old bulk path. The search now reads through the lookup table for slips, one table mode per layout, so timing the bulk read says nothing about the code users run. I will take the table once with SlipLookupTable(), outside the timed loop, because it is setup and not per-open work. In the loop I open the archive, call ReadLookupLines with table.modes indexed by the mode, and move the resulting QStringList into FillList. I also clear the list each time so every iteration fills it from empty, the way a freshly opened search does.

The streaming read reports failure differently from the bulk read, so I check instead that the number of lines equals n and abort if it does not. That catches a short or failed walk the same way the old check caught a failed open or read. The header comment needs to describe the walk and the decode-as-far-as-needed step. The summary and export benchmarks are moving to their own walking paths alongside this one. Tests elsewhere should pin down that the walked lines match what decoding every slip gives.